Today Start Converting runs the whole list in one go, and while it runs there is no way to stop it short of killing the program. The window cannot say "stop", and closing it or sending the program a termination signal can leave converters running and half-written books behind. Users want to stop a run from the window, both with the button and with Escape, after a confirmation. Closing the window or terminating the program mid-run should end the converters cleanly before the program exits. Users also want to choose how many books convert at once and what happens when a DjVu file already exists, and these choices should be remembered.

Right now the main window builds a BatchConversion and binds the start button to m_batch->start(). That call is the whole command: it runs the list to the end before it returns. closeEvent accepts the close and calls closeProgram without looking at whether a run is active. The header says closing during a command ends the program at once. With a run that blocks, that was the only way out. BatchConversion is becoming a QObject that is driven by signals. Its start() returns at once, it has stop() with an EndMessage, and it emits runStarted and runFinished. So the window stays responsive during a run and now has to handle that state itself.

The start button becomes a toggle. startOrStop starts a run when none is in progress. Otherwise it asks through confirmStop and then calls m_batch->stop(). The question reads "Stop converting? Books already converted are kept." and goes through m_prompts.askYesNo, so a test can answer it. I want Escape to work the same way, but only during a run. I add a QShortcut that calls startOrStop only when runInProgress() is true, so Escape never starts a conversion by accident. The button's label follows the signals: runStarted sets "Stop Converting" and runFinished sets "Start Converting". I set the label from the signals rather than from startOrStop because a run can also end by itself.

Closing is the delicate part. The converters must be gone before the window goes away, so during a run closeEvent ignores the event. If the user confirms, stopAndQuit sets m_quitAfterRun and stops the batch with the message suppressed, because showing a "Stopped" box while quitting would be odd. runFinished then calls closeProgram. I could call closeProgram straight after stop(), but stop() finishes from the event loop, so that would kill converters mid-cleanup. If a second close arrives while a quit is already pending, it is ignored and does not ask again, which is why the guard checks m_quitAfterRun. The new TerminationSignal object feeds stopAndQuit directly with no question. When no run is active, stopAndQuit just closes the program.

During a run the save options, the new run options frame and Clear List are disabled. A run reads its settings when it starts, so changing them mid-run would quietly do nothing. Clearing the list under running books would also be wrong. The input list also gets told through setConversionRunning, probably so its own commands can react. That method still needs a check in InputListView.

The books-at-once spin box and the "when DjVu exists" combo go through a RunOptions object backed by the settings store. Every change saves, and startUp restores, all inside runUntrapped so a settings failure goes through the usual notice path. BatchConversion now takes m_settings in its constructor, presumably to read these values when a run starts. The header comment on connectCommand narrows to modal commands, since the conversion no longer blocks.

Tests should pin down several things. The button toggles its label across runStarted and runFinished. Stop with a "no" answer leaves the run going, and a "yes" calls stop. Escape does nothing when idle. Closing mid-run ignores the event, asks once, and closes only after runFinished, with the end message suppressed. A termination signal quits without asking. The run controls are disabled exactly while a run is active. The two run options survive a restart.